Loading a big table into a grid that is already on screen is slow and noisy. Rows have to be appended one at a time into the live table, and every listener hears about each one. I want a table filled off to the side first: rows of known heights, then each row's texts. The grid should then take that table whole, leaving its listeners attached and telling them only once that everything changed.

Right now ListBoxCells can only grow through insertRow or appendRow; appendRow builds a row's block and pushes it. It pushes null when all the texts are empty, otherwise a block from allocate with the chars and the per-column end offsets filled in. There is nothing to reserve many empty rows at once, nothing to fill an existing row's texts in place, and nothing to exchange two tables' contents. A RowTable doing beginLoad with a vector of heights needs all three. It makes every row empty up front, loadRow then gives row r its texts, and adopt moves the loaded table into the shown one.

I'll pull the block-building out of appendRow into a const makeRow that returns the block, or null when the total length is zero, so appendRow and setRowTexts share it. appendEmptyRows resizes rows_ with nulls and ignores a count that isn't positive. setRowTexts frees whatever block row r had and puts the fresh one in its place, so the row ends up plain and unchecked even if it had checks before. Freeing null is fine for rows that never got a block. swap has to exchange every member, including palette_, index_, recent_ and recentNext_, or the recent cache would point at the other table's state.

I still need to check ColumnTable's side, and that takeCommon carries the looks and font. A test should load rows in order, including a skipped row and a short row, then adopt. It should see exactly one "reset", the right texts, checks and heights, and an emptied source.